The performance benchmark has no check on merging keywords when a clip from a pinboard file is imported into a clip that already exists. That merge was once quadratic: 40,000 keywords took 3.7 seconds. Nothing would catch it if it slowed down again. I want the benchmark to time a merge of a large keyword list into an equally large one, with a target of well under a second. It should run alongside the existing file, import and read measurements, so that a regression shows up in the benchmark's output.

The benchmark runs each measurement as a child stage. runStage dispatches on a stage name, "import" and "read" among them, and main runs the stages in turn through runChild, with a temporary directory for the pinboard and history files. None of these stages touches the keyword merge in mergedMetadata. That merge combines a local ClipItem's keywords with those of a PinboardArchive::Clip from a file, and it is where the quadratic cost showed up.

I will add a "keywords" stage. It builds a clip holding 200,000 local keywords and a file clip holding 200,000 different ones, then times one call to mergedMetadata with std::nullopt as its third argument. The two sets use different prefixes ("here %1" and "FILE %1"), so nothing overlaps and every keyword has to be checked against the other side. That is the worst case for a search that scans a list each time. The stage prints the elapsed milliseconds and how many keywords were kept. The count shows at a glance whether the merge kept everything, not just how long it took. The stage needs no files, so main can run it first through runChild, before it creates the temporary directory.

At 200,000 a quadratic merge would take minutes rather than seconds, so the number in the output makes a regression plain. I also add a line to the header comment next to the other targets, saying this one should be well under a second. This stage only measures. It asserts nothing about the result, so correctness stays with the unit tests.